Several sub-models repeat the same tracer-initialisation preamble in their initTracers overrides: reset the error code, skip when flow control is off, run the base initialisation, stop on error, then wrap the model-specific setup in failure catching. Any drift between the copies changes error behaviour. This boilerplate should live in one place, so every sub-model handles it the same way.

Right now schneemodellklasse::initTracers sets errorCode to 0 and returns if flowControl is 0. It then calls teilmodellklasse::initTracers, returns on a nonzero errorCode, and finally assigns errorCode from catchModuleFailure around a lambda that builds tracerInput. siltingupclass::initTracers does the same thing, except that it reads getFlowControl() instead of the member. Each new sub-model copies this sequence again. I want a single base-class helper, initTracersThen, that takes the same arguments and the model-specific lambda, runs the shared guard-and-delegate steps, and catches failures in the lambda. Each override then shrinks to one call.

Because of the spelling difference, the helper has to use one consistent flow-control check. I need to confirm that flowControl and getFlowControl() give the same value. The helper must keep the order intact: errorCode is reset first, nothing runs when flow control is off, and the lambda never runs after a base failure. Tests should cover these cases: flow control off gives errorCode 0 and tracerInput untouched, a base error propagates without the lambda running, and an exception thrown in the lambda becomes the caught errorCode.